Option text that the libraries cannot use is dropped without a word today. An unknown pixel or sample format quietly becomes "none" and the encoder picks its own format. A bitrate value the library refuses gets no warning. A generic option nobody recognizes is also ignored. Users then get a file that differs from what they asked for and have no hint why. Each of these cases should fail, with a message that names the option or value. An empty value should do nothing.

Right now OptPixFmt stores whatever av_get_pix_fmt returns straight into Video.FramePixFmt and sets PixFmtGiven. An unknown name therefore becomes AV_PIX_FMT_NONE, which wipes the earlier setting and still looks like a given choice. OptSampleFmt behaves much the same, except that it clears AudioSampleFmtGiven when the lookup fails. OptBitRate returns early when SetGenericOption refuses the value, and the dispatcher's fallback calls SetGenericOption and throws its bool away. In every case the refusal is lost.

For the two formats I look the name up into a local first. If the result is the NONE value, I throw FFMpegException with "Unknown pixel format '%s'" or "Unknown sample format '%s'", so whatever was set before stays in place. An empty value returns at once, and "list" keeps its logging path. I could have made these helpers return a bool and let the dispatcher report it. Throwing is simpler, though, because the other option handlers already throw FFMpegException, and the message can say exactly what went wrong. For generic names I add SetLibraryOption, which wraps SetGenericOption and throws with a reason: unrecognized name, missing value, or invalid value. An empty name is a no-op. Both OptBitRate and the dispatcher's fallback go through it. OptBitRate still does nothing on an empty name or value, as before. It now throws before the bitrate warning, so a refused value produces no log line.

The tests need to change. The old expectation of -1 after "nosuch" is wrong now. The test should check both exception messages, show that the formats set earlier survive, and show that empty values do nothing. "vb=abc" should throw and leave the log line count unchanged. Probably an end-to-end check is also worth having, to show that such an option fails only its own file before that file starts.